The code that turns a line's bitmap bytes into the register each Atari pixel shows exists twice. Per-pixel lookups on the screen data decode it one way, and the row schedule's player-needs pass carries its own inline copy. Pair 3 becomes Colpf3 in an inverse cell, and this rule must stay identical in both places, but nothing keeps the copies in step. Lines below the bitmap also take a separate detour. I want one definition of that decoding used everywhere, with results unchanged, and the comment on the per-byte pair counts made accurate.

Today `DataRegister` works out, for pixel X of line Y, which cell column the pixel falls in and which bit pair of the bitmap byte it reads. It then checks whether that column's cell in the row is marked with `screen::InverseCell`. Pair 3 in an inverse cell maps to `atari::Colpf3`, and any other pair is returned as is. `TRowSchedule::SetRow` does the same arithmetic in a lambda passed to `AddLinePlayerNeeds`, with the line's bitmap and inverse pointers taken once per line. For lines at or past the clamped `Data.Lines`, `SetRow` instead takes an early branch. That branch calls `AddLinePlayerNeeds` with a lambda that goes back through `DataRegister`, which then clamps and returns `atari::Colbk` for every pixel.

So the shift-and-mask rule and the inverse test live in two places. If one changes, for example the bit order or a different inverse flag, the player needs in the schedule and the per-pixel register lookups silently disagree. The early branch for undrawn lines is also more roundabout than it needs to be. Every pixel re-derives a clamp whose answer is already known for the whole line.

I plan to pull the decoding into a small helper that takes a pointer to the line's bytes, a pointer to its row's inverse cells, and X. `DataRegister` keeps its clamp check for undrawn lines and then forwards to the helper with the offsets it computes today. `SetRow` already has those two pointers, so its lambda becomes a call to the helper. I considered passing `Data` and Y into the helper, as `DataRegister` does. That would put the per-line offset computation back inside the per-pixel loop, which is exactly what `SetRow`'s comment says it avoids by finding the line's bytes once. Taking pointers keeps the hoisting.

For undrawn lines I compute a `Drawn` flag once per line and let the single lambda return `atari::Colbk` when it is false. That folds the two `AddLinePlayerNeeds` calls into one. The edge case is that the bitmap pointer is now formed even for lines past `Data.Lines`. That is only fine if `Data.Bitmap` is sized for every line the row loop can reach, which is probably all of `atari::Lines`. I need to check that before relying on it, because taking the address of an out-of-range element of a standard container is not allowed. The inverse pointer uses `Row`, which matches `DataRegister`'s `Y / screen::LinesPerRow` for every Y in the row. The clamp still handles a negative or oversized `Data.Lines`.

Separately, the comment on `PairCounts` talks about a line of normal and one of inverse cells adding up. The counts are per bit pair, though, not per cell kind. What actually makes the packed sum safe is that a line's bytes are summed together and no single count can exceed the line's 192 pixels, so I will reword it to say that. The table and its use do not change.

Tests should pin down that the schedule's player needs and `DataRegister` agree pixel by pixel. They should cover pair 3 in an inverse cell giving `Colpf3` and pair 3 in a normal cell giving 3, and all four pixel positions within a cell byte. Rows should straddle `Data.Lines`, with lines past it reading as background. `Data.Lines` values below zero and above `atari::Lines` should exercise the clamp.